Usage-term modules such as commonTerms_eng are embedded and preloaded as Lua text or bytecode, just like the other modules. That means they have to be compiled in every state before they can answer getString. They should be served straight from the key/text rows they hold, in both the source and bytecode variants, with no compiling needed.

Today preloadChunks walks every embedded chunk ending in ".lua" or ".luac". It stores either a deferred loader (loadWhenRequired, when loadsWhenRequired says the build checked the chunk) or loads the chunk directly, counting failures. A usage-term module is just a big string map behind getString, yet it still goes through the Lua compiler like any other chunk. I am giving EmbeddedChunk a pointer to a term table. The bytes stay null for such a chunk, so its name still carries ".lua" but there is nothing to compile. When a chunk carries that table, I push it as light userdata into a closure over loadUsageTerms and store that as the preload entry.

This check must come before loadsWhenRequired, because a terms chunk has no text to load. The header only needs a forward declaration of the table type. The Preload comment needs updating too.

Tests should read the rows from the variant's table rather than poking at getString's upvalue. For each key, they should check that getString returns exactly the row's text, in both variants, and that the preload order is unchanged.